The icon views decide whether an item is a folder from its name alone: a name with no extension gets the folder icon and anything with a dot gets a file icon. So a container named like an identifier ("com.example.tool") shows a "tool" file icon, and a plain file such as "index" or ".DS_Store" shows a folder. The icon should follow what the item really is on disk: plain folders all share the folder icon whatever their names end with, bundles keep their own icon, and files are typed by their extension.

Today `IconCache::keyForPath` takes the extension of the path and calls `keyFor(extension, extension.isEmpty())`. An empty extension is read as "folder" and any extension as "file". `keyFor` then just adds the folder or file prefix to the lower-cased extension. `IconKeys::keyForPath` only forwards to it for the QML views. The existing tests pin this guess down: "com.example.tool" gives "file:tool", and ".DS_Store" gives "dir:". These are the wrong answers the user sees.

The cause is that folder-ness is inferred from the name, not asked of the file system. Names cannot carry that fact. Reverse-DNS folders have dots, many files have none, and a hidden name begins with a dot. So I want the caller to pass whether the item is a folder, and the key to be built from that plus the extension. `IconKeys` gets a `keyFor(path, isFolder)`, and `keyForPath` goes away so nothing can keep guessing. In `IconCache::keyFor`, a folder whose extension is not a bundle extension returns the bare folder prefix. All plain folders then share one cached icon, and ".tool" or ".plist" on a folder name no longer splits them. A bundle such as "Tool.app/" is still a folder, but it is drawn by its kind, so it stays "file:app". Files keep "file:" plus the lower-cased extension. A file without an extension, or a hidden file, gets a plain "file:".

The folder flag has to come from somewhere the views can reach. Calling stat from QML on every delegate would block the UI thread during scrolling. So I add a small object, given the `FileSystem`, that answers asynchronously. The first question about a path returns an invalid QVariant and starts the lookup. Asking again while it is pending does not start a second one. When the answer arrives, it emits a change signal once per path. After that the answer comes back at once as a bool. The views can show a neutral state, or re-ask on the signal. I still need to check how the QML delegates bind to it so they re-evaluate on the signal.

Edge cases: upper-case extensions must still fold to lower case. A trailing slash on a bundle path must not hide the extension; `extensionOfPath` probably already handles that, given the old "bundle with slash" row. A path that no longer exists will probably come back as not a folder; I should make sure a failed lookup still answers, so nothing waits forever. `IconCache::get(extension, isFolder)` presumably builds its key through `keyFor`. If so, `get("tool", true)` now finds the shared folder icon, while `get("tool", false)` stays empty.

Other callers of `keyForPath`, in QML and in C++, need moving to the new signature with a real folder flag. I still need to look through the views for them.

The tests should pin the new table. It checks the path and folder flag against the key: an identifier-named folder gives "dir:", a file without an extension gives "file:", a hidden file gives "file:", and a bundle folder gives "file:app". A test on a real temporary directory, with a dotted folder and a dotted file, should show that both start unknown, that a repeat ask stays pending, that exactly two change signals arrive, and that the answers are then true and false with no further signals. The lookup-count test should show that two differently named folders and two plist spellings cost only two lookups. It should also show that a folder named "tool" resolves through the shared folder entry, while a "tool" file has no cached icon.